GL tests have no shared way to read a texture's texels back, to sample the screen where a world point lands, or to dump a frame for someone to look at. Each test writes its own readback code by hand. The shared GL test support should provide these once so that rendering tests stay short and failures are easier to inspect.

Today the support header provides only a context check, a state reset, back-buffer reads through readPixel and readFrame, and the GlTest fixture. Tests that render into a texture must bind it and call glGetTexImage themselves, as the frame-buffer test's own half-reading helper does. There is also nothing for asking "what colour is the screen at this world point" or for writing the frame out. I'm adding readTexture, which takes a handle and a level and queries the level's width and height rather than being told the size. I'm also adding pixelAt, which projects through the current projection and viewport with an identity model-view, then averages a (2r+1)² block so edges and antialiasing don't make tests flaky. Finally, saveFrame writes a PNG under test-output in the build directory.

These need Kestrel::Vector3 and std::string in the header. The reset should also turn off LIGHT0 and NORMALIZE, since lit tests will now exist, so the header comment should say "lights" to match. The frame-buffer test can then drop its private readback. A test should check that readTexture reads a known solid texture correctly, and that pixelAt picks out the colour of a drawn quad.